Proximity and occurrence queries over large candidate sets are slow. Every step through the texts of a bitmap calls bitmap_next again, which searches afresh from the last member. Walks that go through most members, such as the occurrence cursor and the candidate loop, need a cheap way to get all members in ascending order. Their results must not change.

Today the occurrence cursor moves over STEPS texts per entry by calling bitmap_next once per step and decrementing remaining_. The candidate loop in occurrence_eval also steps with bitmap_next from 0. Each call starts at t + 1 and has to find the next set bit again. When a walk touches most members, collecting them once is cheaper. So I'll add a function that returns every member from 1 on, in ascending order, as a vector. It returns nothing for a special bitmap, which matches bitmap_next returning 0. The header needs its declaration.

It walks each present chunk through ChunkPtr, 8 bytes at a time. The last word may be short, so take is min(8, n − j). Bit k of the word must be bit k % 8 of byte j + k/8. On little-endian hosts memcpy gives that. Otherwise I assemble the word byte by byte. I peel bits with countr_zero and w &= w − 1, and skip t == 0 because bitmap_next never yields it. After that the cursor checks remaining_ and members_.size() − next_ against steps, and the loop indexes the vector.

A test should compare the result with repeated bitmap_next calls. It should use a bitmap that has bit 0 set, members in later chunks, bits in the last byte of a chunk, and a special value.